The query-plan test table covers the last-price queries but not the reference-price query. If an index or a rewrite of that query pushes it onto a natural scan, nothing notices. I want its expected plan pinned alongside the others so any regression there fails the test.

The data-driven plan test already has rows that pair a generated SQL string from ShdSql with the plan text the engine should report. For example, the last-price-to-a-customer row expects ordering through IX_SHDJG_SP_WLDW. ShdSql::CanKaoJiaSql has no such row, so nothing fixes how the reference price is looked up. I am adding one, built with the same product and unit arguments the neighbouring rows use, "P0000" and "M". It expects the newest date to be found through IX_SHDJG_SP, and that day's lines to be joined to the header through PK_SHDZB under a sort: PLAN SORT (JOIN (J INDEX (IX_SHDJG_SP), Z INDEX (PK_SHDZB))).

The plan string must match the engine's output exactly, aliases J and Z included. That means it depends on how CanKaoJiaSql names its tables, and renaming an alias there would break the row. A short comment should say what the plan means, as the other rows have.